The Slate application can only route external file drops to the widget under the cursor. Other kinds of drag-and-drop operations cannot be delivered the same way, so the application has no way to drop them onto a widget. Any operation should be droppable through the usual enter, over, drop and leave sequence, and the caller should learn whether a widget accepted it.

Today ProcessExternalFilesDrop does all the work in one place. It sets CursorPosition from the event and finds the window under that point. It returns false when there is no window or when the file list is empty. Otherwise it builds an FDragDropEvent around FExternalDragOperation::NewFiles(Files) and walks the window's hit-test path. Only the empty-list check and the construction of the operation are specific to files. I want to drop other operations, probably from the panel's composer work, so I am lifting the body into a general ProcessDragDrop that takes a TSharedRef<FDragDropOperation>. The files entry becomes a thin wrapper that still refuses an empty list before it builds the operation. That keeps its return value the same and avoids duplicating the hit-test loop.

The header only needs a forward declaration of FDragDropOperation. Its comment should say the result is true when a widget handled the drop, and it should name OnDragLeave among the events. I still need to check that the loop really sends OnDragLeave.

Tests should cover three cases:
- A custom operation dropped where no window is under the point returns false.
- A handled drop returns true.
- An empty file list still returns false.